Starting the program is slow when several MIDI name maps are remembered, because every one of them is read from its file before the window appears. A large MIDI Name Document can delay the start noticeably even when it is not the chosen map. Only the chosen map should be read at start. The other maps should still show at once when their file is gone, with the reason. They should be read when the user chooses them, or later, once the window is on screen.

At present the constructor calls readAgain for every remembered map, and it sets the chosen one only if it reads. That means each MIDI Name Document is parsed at start whether it is wanted or not. I want to read only the map whose number matches the remembered choice. For the others I only check whether the file exists, which costs almost nothing. A new lookFor does this with files::KindAt. If nothing is at the path, it marks the map not readable with "FILE NOT FOUND", or with "FOLDER NOT FOUND" when the containing folder is also missing. That keeps the greying of a vanished file immediate.

Deferring the read means m_lists for those maps stays empty while the map still counts as readable. So choose must treat "no list yet" the same way as "not readable" and call readAgain before choosing. The existing path then either picks the map or reports why it failed, and it emits mapsChanged in both cases. One case remains. A file that exists but no longer holds the remembered list would look fine until it is read. For that I add a public readUnchosen, which the program probably calls once the window is shown. It reads every map that has no list and is still readable, skips those already marked gone, and emits mapsChanged once if it read anything. The wiring of that call at the window still needs a look.

The test should pin down the two stages. Right after construction, a map whose file is missing is already not readable with "FILE NOT FOUND". A map whose file exists but lost its list still reads as readable. After readUnchosen, the missing-file map keeps its reason and its title. The lost-list map then has to be checked as well, as the existing test does.